Some of the C++ extension code names a local variable `environ`, which clashes with the platform's own `environ` symbol. Depending on the toolchain this causes shadowing warnings or a failed build. The code should build cleanly everywhere, with no change to how environment settings are read.

`read_time_limit` starts from `default_time_limit`. It fetches `os.environ` into a `zv::Ref` named `environ` and calls its `get` with `ZORVANE_ROBJ_DOWNLOAD_TIMEOUT`. `None` leaves the default, and anything else goes through `PyNumber_Float`. The logic is fine. The problem is the name. POSIX headers declare a global `environ`, and some C runtimes probably define `environ` as a macro. So a local with that name either shadows the global, which `-Wshadow` flags, or gets macro-expanded into an invalid declaration. Renaming the local to `env` avoids both. An `#undef environ` would also work, but it reaches beyond this function and could break other code that relies on the global. The interned name `n.environ_` already has a trailing underscore, probably for the same reason.

The same pattern appears in `Download::build_paths`, `read_setting` and `threads_env_text`, so I rename it there too. I also still need to grep the project for any other local named `environ`. Behaviour must stay exactly the same. Tests should pin that down: the default when the variable is unset, a parsed float when it is set, and an error when the text is not a number. The build itself is the real check, on every platform we ship.